When the receiver dialog runs a Read or Write, it sends an enter frame, its requests and a leave frame. It can decide the sequence is over once no echoes are expected any more, without confirming the receiver actually heard the leave frame as written. A receiver that missed it stays in configuration access and stops polling its sensors. The sequence should end only once every request, the leave frame last, is known heard. Configuration access should be tracked in one place, so that ending everything reliably takes the receiver out of it.

Today `CReceiver_KXVDlg` does its own bookkeeping. `SendRequest` builds the ten-byte frame by hand and writes it through `CKestrovaDlg::WriteBus`. It adds the frame to `m_sent` only when `step >= 0`. It flips `m_configurationEntered` on enter and leave types. At its last step, `RunReadSequence` waits on `m_sent.EchoesToCome(Wire(), kReadSequenceMs)`, which, as I read it, waits only for echoes still to come and does not ask whether the leave frame was heard. The sensor machine's `WireTrack` duplicates the same frame building with its own `SentRequests`, its `request` seq, `confirming` flag and tick counter.

I am moving both onto a shared `bus::RequestTracker`. It sends over a `bus::Link`, keeps each request until it is known heard, and remembers the configuration access it entered. The dialog then holds only `m_requests`. A new `SequenceHeard` returns true only when `AllHeard` holds, and then clears the tracker, because the leave frame itself was heard. The end of the read and write sequences waits on that instead of the echo window. `ResendUnheard` delegates to the tracker and still resets `m_nRetryTicks`. `EndEverything` hands the tracker to `CKestrovaDlg::LeaveAccess`. I still need to check that it handles a closed port the way the old `IsOpen` guard did.

The default `step = -1` goes away, so every call must now name its step; the remaining callers still need a look. On the sensor side, `Forget` must keep the entered access while dropping the polls and requests. Tests should pin down four things: a leave echo hit by noise gets resent and the sequence does not end; a clean leave ends it and clears state; ending mid-sequence sends a leave exactly once; and forgetting a run keeps the access known.